After a power cut, marker files the daemon creates or deletes in the tx/ directory can come back or vanish, because nothing forces the directory entries to disk. Creating and removing these markers should be durable, so that a crash does not undo what the daemon already did.

Today this header declares only the open helpers (abrirdirectorio, abrirregular) and textoerror. Nothing here flushes a directory. A file created in tx/ or a name unlinked from it may live only in the page cache. After a crash, a deleted marker can come back and be processed again, or a created one can be lost. The lock code elsewhere syncs its file and its directory too. The tx/ markers need the same kind of care.

I am adding two path-based helpers. sincronizardirectorio opens the directory and fsyncs it, and borrarmarca can call it after an unlink. crearsincronizado creates an empty file with O_EXCL and O_NOFOLLOW through openat, then fsyncs the file and the directory. I take a path rather than a descriptor because tx/ is trusted as a path. EEXIST counts as success, because the marker already existing is what the caller wants. Even then the directory is still synced. Both return an errno value, not -1. Callers still need a look. A test should check that an existing name returns 0, that a missing directory returns its errno, and that a symlink standing under the name is not followed.